The shared exchange engine file holds every family's engine. The generic Request, RequestUntilValid and Command flows sit beside the continuous-scale window reader, the PS11 DC1/DC3 stream and the Melsec ENQ/ACK handshake. That forces it to know each family's frame details: markers and field ends, PS11 start/stop bytes and frame checks, and Melsec command frames. Adding or changing one family means editing a file every family depends on. I want each family's engines to live beside that family's frame code, with the shared file keeping only the shared engines and the dispatch. Behaviour must stay exactly as it is.

Today this file defines everything inside an anonymous namespace. Among them are two small helpers. `fallback` maps a `Fallback` kind to 0.0, a 16-bit zero or an empty QVariant, or throws the type-mismatch error. `parsed` runs the row's parser over the Latin-1 reply, or gives 0.0 when there is no parser. Around them sit all the engines: `request`, `requestUntilValid`, `streamWindow`, `ps11Stream`, `handshake`, the fire-and-forget command, and the dispatch. To build the family engines, the file pulls in the Melsec, PS11 and continuous-scale frame headers for `findMarker`, `fieldEnd`, `collectPs11Frame`, `ps11FrameValid`, `ps11Weight`, `kPs11Start`/`kPs11Stop`, `kMelsecEnq`, `melsecAcknowledged` and `melsecCommandFrame`.

The problem is placement, not logic. `streamWindow`, `ps11Stream` and `handshake` each serve one family, yet they live in the one file every family compiles against. The frame headers are dragged in only for them. I want those three engines in per-family exchange files next to their frame files. This file then keeps the engines several families share plus the dispatch, and includes the new per-family exchange headers in place of the frame headers, so the dispatch can still reach the moved engines.

The obstacle is that the moved `streamWindow` uses `fallback` and `parsed`, which are private to this translation unit. I could copy them into the continuous-scale family file. That would give two copies of the fallback table, and the `TypeMismatch` throw could drift between them. Instead I'll make them public in the LineExchange unit as `fallbackValue` and `parsedValue`, declared in its header. The header then needs `<QVariant>`. Every engine already runs on a `LineExchange` and includes that header, so no new dependency appears anywhere. `onSilence` stays here, because only this file's dispatch-side code uses it. It also carries the Handshake special case, returning an empty QString. Its body now calls `fallbackValue`.

When the code moves, the engines have to keep their exact behaviour. `streamWindow` discards, lets events run and restarts the clock for each window. It slices from `m - 1` because `findMarker` gives a position where 0 means none found. It waits for the rest of a field that the window cut short. After exhausting its attempts it returns the `onNoMarker` fallback. `ps11Stream` sends DC1 once and restarts the clock only after the first attempt. It accepts only a frame collected whole from one chunk. It sends DC3 on both the success path and the exhaustion path, and gives 0.0 when it runs out. `handshake` always yields an empty string. It sends the command frame only on ACK with a non-empty frame, and otherwise restarts the clock before the final one-byte wait. I'll move these bodies verbatim, swapping in the new helper names.

Besides the new per-family exchange headers and sources, the build lists need the new sources added. The top-of-file comment should now say that this file holds the shared engines and dispatch, and that family engines live beside their frame files. `request` and `requestUntilValid` stay here unchanged apart from the helper names. The sharing test's expectations about queued reads sharing one exchange are being changed in the same effort, but that behaviour is not driven by anything this file does. It still needs a look where the queueing lives.

For tests, the existing exchange and driver tests should pass untouched, since nothing observable changes. It is worth pinning `fallbackValue` directly now that it is public: each `Fallback` kind gives its value, and `TypeMismatch` throws. It is also worth pinning `parsedValue` giving 0 for a row without a parser. A PS11 test that checks DC3 is written on the exhausted path would also guard the move.